How a row walk reports a cell's storage currently comes back as a raw SQLite type code. Every caller, from the grid text walk to the recordset text walk, report cells and tests, has to know and compare engine constants. The goal is a typed, engine-neutral answer for how a cell is stored, with the same behaviour for callers.

Today `RowWalk::storageClass` returns `sqlite3_column_type` for the column offset by `m_firstCell`, or `SQLITE_NULL` when there is no current row. Callers then test against `SQLITE_INTEGER`, `SQLITE_FLOAT` or `SQLITE_TEXT`, which ties them to the engine's headers and lets any stray int pass. I want a small scoped enum on `RowWalk`, with Null, Integer, Real, Text and Blob, and a `stored` accessor that maps the engine code once. Any code it does not recognise falls to Null, as does a walk with no current row. Keeping an int but adding named constants would still let callers mix it up with other ints, so the enum is the better choice.

Every caller has to move over. These are the grid presenter's number and titles paths, the recordset text walk, the report value cells, the text-storage helper and the row-walk test. One catch is the titles cache key, built as '0' plus the storage number. Under the enum, Integer, Real, Text and Blob keep the same digits, but Null moves from 5 to 0. Whatever builds `plan.titles` probably uses the same prefix, and that still needs a look. Tests should pin each mapping, including Null when there is no current row.